Converting Chinese text between UTF-8 and GBK is slower than it should be. Both directions already have a fast path for the common case (three-byte UTF-8 characters with a two-byte GBK form), but it still handles one character per step. In the UTF-8 direction the final character of a text also falls back to the slow general path. I want more throughput on typical Chinese text in both directions, with output byte-for-byte identical to today's, including for malformed input, mixed text and text ending right after a Chinese character.

Today `convert_three_byte_run` loops while at least four bytes remain. Each step copies four bytes into an integer, gets the code point from `three_byte_code_point`, looks it up in `gbk::from_unicode`, and stops when the code point is 0 or the GBK form is not two bytes. Because it needs four readable bytes, a text that ends in a Chinese character hands its last character to the general way. `convert_gbk_run` goes the other way one character per step. It forms the index from the two bytes, looks up `gbk::to_utf8`, and leaves unless the entry's top byte marks a two-byte GBK character with a three-byte UTF-8 form. It stores four bytes and advances three.

The cost is one decode, one lookup and one test per character, with a loop check each time. For most Chinese text the characters come in long runs, so handling several per step should pay off. The comment on the GBK loop explains why it branches out rather than advancing by counts from the table. I keep that design and widen the step.

For UTF-8 I read eight bytes and decode the first two sequences together by masking both at once. The low six bytes must match the lead/continuation pattern for two three-byte sequences, and each code point must be at least 0x800 to reject overlong forms. Both lookups must give two-byte GBK, or the loop breaks to a one-per-step loop. That second loop now only needs three bytes and builds the value from `s[0]`, `s[1]` and `s[2]`, so the last character stays on the fast path. I rely on `three_byte_code_point` returning 0 for anything malformed there, as it does today. The paired path does not check for surrogates explicitly; I think those fall out because `from_unicode` probably has no two-byte form for them, but I still need to check that in the table.

For GBK I read eight bytes as four characters. I check that each lead byte (the even bytes, in little-endian order) has its high bit set, build all four indices with one shift-and-mask, and do four lookups. I test the AND of all four entries once instead of four times. That only works if no other entry's top byte contains every bit of the wanted top byte, which the comment claims and I should confirm against how the table is built. The stores go at offsets 0, 3, 6 and 9, each writing four bytes. So the output needs one spare byte past the last character, the same slack the single-character path already relies on.

Both wide loops memcpy into integers and assume little-endian layout, as the old four-byte read already did. In the UTF-8 loop the two bytes beyond the first six are read but ignored, so a non-Chinese byte there does not stop the pair. A rejected pair drops to the narrow loop, which converts any valid first character on its own. Callers should also be checked for whether they size the output with that one byte of slack.

Tests should compare against the general path on Chinese runs of every length modulo four. They should cover runs broken by ASCII at each position within a batch, a malformed, overlong or surrogate sequence as the second of a pair, and a GBK single-byte character or invalid pair inside a batch of four. They should also include texts ending exactly after a three-byte character and inputs shorter than eight bytes.